The fast path for splicing ASCII rows, and the slice clamping it relies on, sit in the Python binding layer and count positions in `Py_ssize_t`. The native core cannot use or test them without the interpreter. The limit on which integers count as native positions is also a private constant here, so the core has no view of it. I want the splicing and clamping to live with the core, counted in its own position type, with one shared definition of the native position range. Behaviour seen from Python must not change, including negative lengths and out-of-range bounds.

Right now `clamp_slice` normalises a start and an optional stop the way Python slicing does. Negative bounds are wrapped by the length, then clamped to the range zero to length. `splice_ascii` uses it on the row string: it cuts at `start + row_prefix_length` and again at that cut plus `lenth`. When the tail cut is at or after the head cut, it replaces the stretch between them in place. Otherwise, when `lenth` is negative, it builds a new string, so the characters between the two cuts appear twice. `small_position` only accepts exact ints strictly inside ±`position_limit` (2^60). That keeps `cut + lenth` from overflowing a long long and leaves larger values to `splice_generic`.

None of this needs Python except the `Py_ssize_t` type. I plan to move the ASCII splice and the clamping into the core, counted in `Index`. The core will also expose the range check, which I'll call `is_native_position`, so the binding and the core share one definition of the limit. I prefer this to keeping a Python-typed copy here, because two copies of the bound and the clamp rules would drift apart. This file keeps `splice_generic` and the dispatch. To let values cross between the two layers without casts that might truncate, I'll add a `static_assert` that `Index` and `Py_ssize_t` have the same size and the same maximum. A platform where they differ then fails to build rather than quietly miscounting. The callers of the old `splice_ascii` probably need updating to the core's signature.

Tests should check that results stay identical across the move. The cases to cover are a plain in-place splice, a negative `lenth` that repeats the span between the cuts, and starts before the row or past its end that clamp at the edges. Values just inside and just outside the native range should go to the fast path and to `splice_generic` respectively. Results should match Python's own slicing in every case.